After a run, the results grid in the Dadovided dialog often hides its rightmost columns, OVERALL ACCURACY and the class colours, behind a horizontal scroll bar. This happens even on a 1024 x 768 screen that has room for them. Users then have to scroll to read the summary figures. The dialog should grow to show the whole grid, every column and row, whenever the screen allows it. The window, frame included, must stay on the screen. Only a screen too narrow for the grid should leave it scrolling.

At present `ShowResult` fills the grid's texts and colours and sets the kappa edit and label, and nothing more. The window keeps the size it opened at. Once the grid has its columns (in this test, OVERALL ACCURACY ends up in column 9 and the colours in the last column), the table is narrower than its content and scrolls sideways, whatever the screen size. The cause is that nothing ever compares the grid's size with its content.

My plan is to have the dialog fit itself to the grid at the end of `ShowResult`. It will activate the layout so the grid's current size is real, ask the grid for its content size, and grow the window by any shortfall. The growth is capped at the screen's available area, and the window moves if needed so its frame stays inside. I prefer this to giving the grid a minimum size. A minimum size would force the window past the edge of an 800 x 600 screen, whereas growing only as far as the screen allows lets the grid scroll there. Narrowing the columns is no good either, because it would cut off the headings.

The subtle case is scroll bars. When one axis is a pixel short, its scroll bar takes room from the other axis, so the content size has to include the widened headings and must be exact. The grid's own test pins down that behaviour separately. The window also has to fit frame and all, not just its client area.

The dialog test should build a sample file with four classes and one band, choose band 0, and click "1". It then checks three overridden screen areas, most likely through the RAII `ScreenArea` helper the other window tests use. The checks are:
- the OVERALL ACCURACY heading is in place;
- the frame lies within the area;
- the horizontal scroll bar is hidden at 1024 x 768 and 1280 x 1024 but shown at 800 x 600;
- where the grid is whole, the last column's right edge falls within the viewport.